Motion Photos, JPEGs that carry a short video after the photo, show only as still pictures today, and their clip is never seen. They should play their clip once, then settle back on the photo, and play again when the picture comes back into view. Plain JPEGs with no clip, and real video files, must behave exactly as they do now.

In the kinds table, IsClip decides whether a kind is a video file by checking whether its playedBy is kPlayWithFfmpeg. The JPEG row has no player today, so nothing in a JPEG is ever animated. To play the clip inside a Motion Photo, the JPEG row should name kPlayWithFfmpeg as its player. The comment above the row should say that a JPEG moves only when it is a Motion Photo. But with the current test, that would make IsClip true for every JPEG. Every JPEG would then be treated as a video: its still would be taken as its first frame, and its metadata would be handled as a clip's.

So IsClip needs to ask how the kind is read, not who plays it. It should check readers == kReadWithFfmpeg. I still need to confirm that every real clip kind uses that reader set. The other question, "a picture that FFmpeg may play but that is not itself a clip", gets its own predicate, MayHoldAClip. It uses the same bounds checks as IsClip and excludes clips. I could add a separate column to the table instead, but playedBy already says what I need.

Many JPEGs carry no clip at all. For those, whether the picture moves has to come from finding the clip in the file's own bytes, not from the kind alone. The other pieces follow from this. ClipOpen seeks to the clip inside the file and plays it once. The animation rests on the photo afterwards and replays later. The decoder keeps the photo's metadata.

Tests should pin down the following. IsClip is false and MayHoldAClip is true for JPEG. MP4 is a clip and cannot hold one. PNG is neither. Out-of-range kinds are neither. Tests should also cover where the clip is found inside sample files, and files where no clip is found.